Errors still carry finished Russian sentences instead of translatable message keys. Sign-in and update failures therefore show mixed or wrong-language text. Failures should carry a message key plus arguments and get rendered in the user's language only at display time, with nested causes translated too.

Across the codebase, errors are being converted from baked-in strings to a Message, which is a key plus named arguments. A cause can be either a plain QString or a nested Message wrapped in a QVariant. UpdateError already takes a key and arguments, and failure_text now goes through describe. For SsoError, the test in this file still expects error.message() to return a QString equal to "вход отменён". Once SsoError::message() returns a Message, the async lambda in CancelFromAnotherThreadEndsAWaitAtOnce no longer type-checks, because its other branch returns QString().

Both branches of the lambda have to yield the same type, so the normal path should return an empty Message(). The assertion should then render through tr() before comparing. That keeps the test tied to what the user actually sees, the Russian text, rather than to a key string, which would let a missing translation slip through. The include order also gets sorted alphabetically while I'm in the file. The test still has to pin down that cancel ends the wait at once and that port() returns 0 afterward.